Script file names that contain accented letters do not yet give one reliable test tag. A name may now reach the tag code as UTF-8 or as Windows-1252, and both must give the same tag. Otherwise results saved under a tag made one way cannot find their script. Names with letters outside Windows-1252, such as Polish ones, must also give a sensible tag.

Today the test data turns each file name into bytes with toLatin1 before calling TestTagOfScript. That is Latin-1, not Windows-1252, and any letter beyond it is lost. The accent row is also written as a narrow literal with a raw \xe9 byte. That byte is not valid UTF-8, so what reaches the tag code is probably not "é" at all. So the test pins down only one encoding, and possibly the wrong one. The program is moving team and player names to UTF-8, and Statistics1Click no longer converts the team file name to ANSI. This means TestTagOfScript will see UTF-8 bytes as well as Windows-1252 bytes.

I will build the rows from UTF-8 source text. The test will check the tag twice: once from the UTF-8 bytes, and once from the Windows-1252 bytes whenever ansi::IsAnsi says the name fits. Both must give the same expected tag. This only holds if TestTagOfScript replaces each non-ASCII letter with exactly one "_" in both encodings, whatever its byte length. So "Café Script" still gives "Juniors__15m__Caf__Script". I will add a row for "Łódź Script.txt". It cannot be put into Windows-1252, so it is checked in UTF-8 only and must give "__d__Script". I still need to check the other callers of TestTagOfScript, so that none of them keeps converting names to ANSI first.